Start-up time is dominated by decoding the skin sheets, so the way pictures are written and read is being reworked for speed. Nothing currently guarantees that PNGs in grayscale, paletted with transparency, 16-bit RGBA or gray-with-alpha still decode to the right premultiplied ARGB pixels. That needs a regression check before any further tuning.

The existing codec tests appear to exercise PNGs that our own writer produces, and the writer only emits 8-bit RGBA. The skin sheets are loaded through `LoadImageFile`, and now on two threads. Other tools or hand-edited assets could still hand `gfx::DecodeImage` any PNG colour type. If the decode path gets tuned for our own RGBA output, the other colour types are exactly where it could quietly go wrong: gray expansion, palette lookup with a tRNS chunk, 16-bit down-conversion, and premultiplying gray-plus-alpha. A round-trip test through `WritePng` would never reach those cases, so I want fixed input files.

I'll make tiny one-row fixtures by hand under the test fixtures' png folder. Each has one or two pixels, so the expected values are easy to read. For example, a half-transparent palette blue must come out as 0x80000080, and a fully transparent gray-alpha pixel must come out as all zeros. The fixtures then need to be in place alongside the test, reached through `MIVO_TEST_FIXTURES`. A single table-driven `TEST_F` with `SCOPED_TRACE` per file keeps the cases compact. It asserts the width and a height of 1 before comparing pixels, so a wrong size fails cleanly instead of indexing out of range.